The benchmark tool only measures address books stored as local files. Vinzal can now keep a book on a PostgreSQL server, but we have no figures for how the card's stepping, seeking and the table view's first paint behave there. I want the benchmark to be able to run against a server book instead of the file. It should fill that book with the same demo rows, keeping their IDs, so the figures line up with the file ones. The results should land in the same CSV, and the help text should explain the option and that the server table gets replaced.

Today the benchmark's main loop takes each size from --rows and makes or reuses a demo Vinzal.mdb in the data folder. It copies that file into a work folder and then runs the whole set of file measurements. Those are the QSqlTableModel comparison, the card's steps and seeks, the child-process timings for memory and first paint, and the windows. Every figure goes through record() into the CSV. Nothing in it can point at a server, so a PostgreSQL book never gets timed, even though the library already opens one through a connection string.

I'll add a --server BOOK option to the argument loop and document it in the usage text as replacing the server's table with the demo rows. When it is set, each size still prepares its work copy of the demo file, because that file is where the rows come from. Then a separate benchServer runs, the work folder is removed, and the loop goes on to the next size. I skip the file benchmarks in that mode rather than running both. The Qt-model comparison and the memory figures are about a local file and mean little against a server, and mixing both kinds of rows for one size in the CSV would be confusing. Every server label starts with "server: " so the rows stay distinguishable if they ever end up in the same file.

To fill the server I read every record of the demo file with book::readAll and hand it to book::copy with force set. book::copy refuses IDs it cannot keep instead of renumbering them. That matters because the seek texts are chosen by row ID through readRow, and the "middle" position should mean the same row as in the file run. Force is needed since the table normally holds the previous size's rows, and replacing it is the documented behaviour.

The measurements follow the file benchmark's shape so the numbers compare directly. First comes open and first row, then last row. Next and previous are timed in table order from the middle, then in «Cognone e nome o denominazione» order and inside a run of equal «Genere». Seeks are timed both on a found value and on one just past it (text plus QChar(1)), for the name and «Città» indexes, with texts picked from random rows using a fixed seed of 7 so runs repeat. The first-paint figure can't come from the child process the file path uses. So I build a Form1 on the server book in this process, wait until the navigator has a current row, and time pressShowTable through a forced repaint. I take the median of 7 trials, closing the window and processing events between them.

Edge cases: the random row pick loops until it collects 50 non-empty texts. Rows in a book holding only blank values would spin forever, but demo data fills these columns. The row index is 1 plus a bounded value below rows, which assumes IDs run from 1 to rows, and that holds because copy keeps the demo's IDs.

Before relying on this I want the disconnect mapping in Connection::error to recognise Qt's pg_conn* handle name as well as PGconn*. Otherwise a dropped server during a run would be reported as a plain error. A check worth running is a small size against a scratch database. It should show the table holding exactly the demo IDs afterwards, every server label written to the CSV, and the work folder gone after each size.